The plain-text alternative of boleto emails reads badly. Tags are stripped, but line breaks and paragraph breaks are lost and entities like &amp; or &#233; are left raw. The boleto PDF and any extra files are also sent inline, so some clients show them in the body. Customers should get readable plain text and real attachments they can save.

Right now TBolBoleto::EnviarEmail builds AltBody with Linhas(StripTags(Texto(sMensagem))). StripTags only removes everything from "<" to the next ">". So "Ação <br/>São João" collapses to one line, paragraphs run together, and character references come through as written. The declared contract says so, and the tests pin it. I'll replace it with a converter that reads HTML the way a reader sees it. br and the ends of blocks become line ends, with an empty line after a paragraph. Whitespace runs and source newlines fold to one blank. Named and numeric references decode to UTF-8. head, style, script and comments are dropped. A stray "<", a lone "&" and unknown references stay as written, and there are no leading or trailing blank lines. Patching StripTags would keep a misleading name, so I'm adding TextoDoHtml and switching the call.

The attachments are files to save, not pictures referenced from the HTML. Both the generated boleto and each entry in Anexos change from TBolMailDisposicao::adInline to adAttachment. Tests should pin the new conversion cases: br runs, p/div/li, entities, R&D, nbsp, and head/comment stripping. AltBody for two paragraphs should gain an empty line, the received text/plain part should change, and both file parts should have "attachment" disposition.